The QP solver gives wrong verdicts when a problem's variables or rows are stated in units many powers of ten apart. On some random mixed-unit problems it reports success at a point that clearly violates a row. On another it reports the problem infeasible under the GMRES KKT solver, though every such problem is consistent and bounded. The existing two-row test even carries a GMRES exception for one bound-row case at variable scale 1e8.

A solve in mixed units should either end at the true minimiser, judged in the plain units of x, or fail honestly. It must never report infeasible or unbounded for a consistent problem, and never report success at a wrong point.

Today both the feasibility note (note_feasible_point) and the validity check (settle_validity) judge an inequality's excess with residual_tol. That tolerance is built from |b_i| and a row size taken from row_size at a single magnitude. In one check the magnitude is the largest entry of the whole KKT solution, multipliers included. In the other it is the largest |x_j|. So a row whose variables are in small units borrows its tolerance from a variable elsewhere that is many orders larger. Such a row can pass a violation of order one, which is how, by the test's comment, problems 8 and 29 ended with IRET 0 at a point violating a row by 0.22 and 1.18. The same borrowed size can also misjudge rows in the other direction. I suspect that is what sent problem 48 to infeasible under GMRES and forced the special case in the two-row test.

The fix I want is a tolerance per row, built from that row's own terms at the current point, each term in its own variable's units. I add a row_tol(i) on ActiveStep that gets the terms and size from qp_detail::row_terms at vx and passes them to residual_tol. Both call sites then use it, and the max_abs over the point disappears from them. I considered a per-variable scaling pass up front, but a tolerance that scales with each row's own terms gives the property I want directly: restating a variable or a row leaves every row's tolerance in the same proportion to its terms.

The helper side needs care. residual_tol has to be reworked around the row's own terms rather than a point-wide size F. The row_terms helper also needs writing. A variable near zero still needs some floor so that rounding noise is not read as a violation. I plan to take that floor from the variable's own bounds (bound_size) when inequalities 1..N and N+1..2N are its single-entry bound rows. An absent bound does not count. I need to check that every other caller of residual_tol and row_size still gets sensible tolerances.

For tests, the GMRES exception in TwoRowsAreIndependentInAnyUnits should go away. Every config must solve whenever the angle exceeds 0.5e-13. I also add a mixed-units test over problems 8, 18, 24, 29 and 48 from the shared mixed_problem generator. Problem 48 is the one the test's comment names as having ended infeasible under GMRES. Problems 18 and 24 hold dependent rows whose phase-1 point is met only to the LP's rounding, which guards against making the tolerance too tight.

The test runs all configs with workspace sized from the nonzeros and kmax. It asserts neither infeasible nor unbounded. On success it maps the point back through colscale and rowscale and requires judge_point on the plain problem to return kMinimiser at 1e-6 relative. A non-solved, non-false verdict, such as an iteration limit, is allowed as an honest failure.